Exporting a document whose sheets make several pages as PNG writes one file per page, but the export does not protect those page files the way it protects a single chosen file. If a later page's file is read-only or is not a regular file (a FIFO, say), the user can end up with some pages replaced and others not. The message may also fail to name the page at fault. The export should check every page's file before writing any. If one is refused, the message should name that page's file and give the reason, and every other file should stay as it was.

Today the PNG entry in the export formats takes the chosen path, the document, the sheets and the transparency flag, and returns only success or failure. The command's checks for read-only files and files that are not regular files work on the one path the user chose. With several pages, though, the files actually written are the names `ReBitmap::pageFileName` derives from that path, the page number and the page count. As far as I can tell, none of those derived names is checked before writing begins. A refused second page therefore probably shows up only midway, after the first page has already been replaced. And since the writer reports only a bool, the command has no way to say which file failed.

I see two ways to fix this. The writer could refuse each page as it reaches it, but then earlier pages are already overwritten, which is exactly the partial result I want to avoid. So instead the command will count the pages across the sheet-music works, build every page's file name, and run the existing replace checks on each one before calling the writer. If any name is refused, nothing is written, and the message uses the same wording the single-file case uses, with that page's path in it. A single page should still resolve to the chosen path, but I need to confirm `pageFileName` does that when the count is one.

Some failures can't be caught in advance, for example a page whose drawing fails. For those the writer needs to report which file it was on. The PNG format signature gains an out parameter, `BcString& failedFile`, which the default format fills from `ReBitmap`'s `failedFile` after `exportImages`. The command can then name that page rather than the chosen path. The bitmap writer carries on with the remaining pages after a failure, and the ReBitmap test pins that down separately. The recording formats in this test file have to take the new parameter. I'll give `Calls` a `failedPage` field the recorder copies into it, so later tests can simulate a named failure.

The FIFO case matters in particular. The check must look at the file's kind without opening it, or the export would block. The read-only case depends on the permission bits, which `chmod 0444` sets.

The new test switches to the real default formats and adds two more sheets, each with a one-page score. It asserts that the document ends up with three pages, so the names are numbered 0 to 2. For each case it removes any leftover page-1 file and writes a marker into page 0. Then it makes page 1 either a read-only file or a `TestFifo`, exports through the command, and expects exactly one message. That message must equal the case's text with page 1's full path substituted. Page 0 must still read "first", and page 2 must never have been created.

The exact message strings tie this test to the wording already used for single files. That is intended, because the user should see the same reason whichever page is at fault. The temporary folder is removed at the end, as the neighbouring test already does.